Loading a layout with many pages and visualizers is slow when the document has many metadata sources. Every visualizer that names a source looks it up by caption, so the load grows with visualizers times sources. The load should grow roughly linearly instead. Each visualizer must still bind to the first source with its caption, and to no source when none matches.

In TQnLayoutPageControl::LoadFromIni, each container section is read for METASOURCE_NAME, and the face is then given sources->FindByCaption(sourceName). That is probably a linear scan of the source list. With many containers across many pages and a long list, this is visualizers times sources. The source list does not change during the load, so I can walk it once before the page loop and build a QHash from caption to source. Each container then does one lookup. I keep the first source of a caption by inserting only when the key is absent. That matches what a front-to-back search returns when two sources share a caption. QHash::value returns nullptr for an unknown name, which matches a failed search. When there is no host the list is null, so the map stays empty, and the existing "if (sources)" guard still leaves the source unset. I would rather not add an index to the source list itself, because its contents change through Add, Clear and deletion, and keeping an index in step is riskier than a map local to this load.

The test should write a page with three grid containers: one naming a caption that two sources share, one naming a caption no source has, and one naming a normal caption. It then checks that the first is bound to the earlier source, the second to nullptr, and the third to the matching source.